The lookups for "the last real draw record" and "the record holding a given period" are written out twice, in two places that search the draw history separately. Each place risks drifting from the other. The history should answer both questions itself, so every caller gets the same result.

Right now lastDrawRecord walks back from realCount past records whose first slot is at or above kCandidatePeriod. drawRecordOfPeriod rejects candidate periods and then binary-searches 1..lastDrawRecord. Separately, the section-stat code has its own file-local recordOfPeriod, which searches 1..realCount. I want both queries to live on DrawHistory as lastDraw() and recordOfPeriod(period). The free functions then become thin wrappers, and section_stat calls the member. That keeps one copy of the candidate-skipping rule and one binary search.

The member recordOfPeriod follows the section-stat version. It searches up to realCount, not up to the last draw. Any record beyond the last draw has a first slot at or above kCandidatePeriod, so it sorts after every real period. A request for a period below kCandidatePeriod therefore finds the same record either way. drawRecordOfPeriod keeps its own early return for candidate periods.

Tests should pin three cases: lastDraw when the trailing prediction or candidate records are present, lookups of the first, middle and last periods, and a missing period returning 0.